Reading one-port Touchstone files from field solvers such as HFSS gives wrong results. These programs put a port impedance in a comment, for example `! Port Impedance 376.7 0`, and the S values are against that impedance rather than the option line's R. The reader skips every comment, so the SWR comes out wrong. It should honour these comments, whether they sit before the rows or follow each row, and return the values against the option line's R. It should refuse a complex port impedance.

Several smaller gaps should close too. The writer must not emit a user comment that would read back as a port impedance. An option line that gives the same kind of word twice should be refused. Frequencies above 10 THz should be refused.

Today readTouchstone treats every `!` line as a comment and ignores it. Each point is converted from the option line's format and parameter against the option line's R. For HFSS exports and similar files, that converts S11 against the wrong reference. The fix is to recognise a comment that is exactly "Port Impedance" followed by one or two numbers, in any case. Comments in words, such as "Port impedance: 200 ohms", or a bare "Port Impedance" stay plain comments.

The placement is ambiguous, so the first port-impedance comment decides the mode. If it comes before any row, it applies to the rows after it until the next one. If it comes after a row, every row must be followed by one, and a file that leaves some rows out is refused. For each point I go from S against Zp to Z = Zp(1+S)/(1−S), then back to S against the option line's R. Z and Y data are normalised to the port impedance. I refuse a nonzero imaginary part, because S against a complex reference means different things to different programs.

The writer must escape any user comment that would parse as a port impedance. Prefixing it with `!! ` is enough. While I am here, the option line should reject two words of the same kind, such as two units or two parameter kinds, instead of letting the last one win. I also cap frequencies at 10 THz (1e7 MHz), because no analyser measures above that.

Tests should pin down:
- both placements;
- the 376.7 Ω free-space value;
- Z data normalised to a port impedance;
- that a comment in words is not a port impedance;
- the escaped comment round trip;
- that exactly 10 THz is accepted.